Passing a curve array that is not C-contiguous (a strided slice, a reversed view, a Fortran-order array) to the curve loader surfaces a bare buffer error that doesn't say which key is at fault or how to fix it. It should raise ValueError naming the key and suggesting a contiguous copy, as TypeError already names the key.

In load_item, when PyObject_GetBuffer fails with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, I capture the python_error. If it is a TypeError I rethrow it as a type_error that names the key and quotes the original reason. Anything else is rethrown untouched. A non-contiguous NumPy array fails with ValueError, and a memoryview fails with BufferError, so both reach the user with no key in the message. Dropping the contiguity flag and copying on my side is not the plan: the contract is a C-contiguous buffer read in row-major order, and a silent copy would hide that.

I'll keep the TypeError branch as it is. I'll add one branch that matches ValueError or BufferError and raises value_error with the key, the quoted reason, and a pointer to np.ascontiguousarray. Every other error is rethrown as before. The doc comment on load_curve_buffers has to describe the new ValueError case. Tests should feed a strided slice, a reversed view, a Fortran-order 2-D array and a non-contiguous memoryview. Each should raise ValueError containing the key. A plain list should still raise TypeError.